After a document is read on a background thread, the process keeps the memory the read used only while reading, so its footprint stays high while the model is drawn. That memory should go back to the system once the read finishes.

Today FinishReadBeside returns the result of EndRead straight away. The lambda passed to EndRead drops the archive, closes it and closes the file. The tables and buffers the read needed only while reading are freed, but they were allocated on the thread that read. They sit as free space in that thread's heap arena, and this thread's later allocations never reuse them. So the process stays as large as it was at the peak of the read, and then drawing the model adds more on top.

The fix is to keep EndRead's result, call malloc_trim(0) once the archive and file are gone, and then return the result. This needs malloc.h. Trimming once, after everything the read held has been freed, is cheaper than trying to control which arena the reader uses. I trim on both outcomes, because a failed read frees the same buffers. Trimming does not change what the function returns. I should check that malloc_trim exists on every platform this builds for. A test should confirm the return value is unchanged for good and bad reads, and probably that resident memory drops after a large read.